The magnifier repaints through Qt's backing store, so every pointer move sends the whole picture to the X server and waits for it before the next repaint. Following the pointer feels sluggish. The magnifier should draw directly on its window with the server's own fills, so that a move costs a few small requests and never waits. To do that, drawing code needs two things it cannot get today: the server's storage layout for the window's visual, and the pixel value, with its bytes in server order, that shows a given colour on that visual. Looking up the layout must not require a screen pixel reader.

Today this file only goes from pixels to colours. `decodeTrueColour` splits a pixel by the visual's masks, and `bytesPerRow` sizes scanlines. The visual lookup that fills a `PixelLayout` lives inside `ScreenPixelReader::Impl`. There, `visual()` checks its cache, walks the setup's screens, depths and visuals, and asks the member helpers `bitsPerPixel` and `scanlinePad`, both built on a member `pixmapFormat`, for the format values. Nothing outside the reader can reach that logic, and there is no path from a colour to a pixel.

The magnifier is becoming a plain window that draws with GC fills. A fill needs a foreground pixel value for the window's own visual and depth. Some uploads, like glyph pixmaps, need that value stored as bytes. So I need three things: a way to get a layout from just a connection, a visual id and a depth; an encoder for colours; and a byte writer. I'll pull `pixmapFormat` and the visual walk out of `Impl` into free functions in the anonymous namespace, taking the setup as an argument. The reader's `visual()` keeps its cache and calls the shared walk. The new public lookup calls the same walk and returns only the layout. The alternatives are worse. Building a whole reader just to read a layout drags in monitor queries it doesn't need, and copying the walk would let the two copies drift.

There is one behaviour shift I accept on purpose. Before, a depth with no pixmap format still produced a visual, with `bitsPerPixel` 0 and `scanlinePad` 32. Now the walk returns nothing up front when the format is missing. A layout with zero bits per pixel could never have been decoded correctly anyway. The reader's callers probably already handle a null visual, but that still needs a look.

For encoding, each colour byte goes into its channel's mask. A zero mask contributes nothing. A channel narrower than 8 bits takes the byte's top bits, so 5 bits gets byte >> 3. A wider channel repeats the byte below itself: for 10 bits, the byte is shifted up 2 and its top 2 bits fill the bottom. That way 255 fills the channel and 0 stays 0. I place the result with `std::countr_zero` and mask it, so stray bits can't leak into a neighbouring channel. This uses `std::popcount` as well, so `<bit>` has to be included; `channel` may already pull it in.

Storing handles only 8, 16, 24 and 32 bits per pixel and refuses anything else. It also fails when the span is shorter than the pixel's byte count. Byte i of the value goes to position i for LSB-first, or to count − 1 − i for MSB-first, following `image_byte_order` as the lookup records it in `mostSignificantFirst`. The header needs declarations for all three. The magnifier side, with its `Canvas`, the move to `QWindow`, and `emptyCellColour` as an `Rgb`, plus the test helpers, change alongside.

Tests should pin down several things. Encode then decode should round-trip on 888 masks, and on 565, where the low bits are lost. In a 10-bit channel, 255 should fill every bit and 0 should give zero. A zero mask should be ignored. Storing 0x11223344 at 32 bits should come out in both byte orders, and 24 bits should write exactly three bytes. Storing should fail for 4 or 1 bits per pixel and for a span that is one byte short. The layout lookup should return nothing for an unknown visual id or a depth that doesn't match.